The block pool caches middle-sized blocks, from kSmallestCached up to kSmallest, on every platform, even though only some heaps, like the Windows one, are slow at serving them. Elsewhere the cache adds bookkeeping and keeps memory for no gain. Those blocks should come straight from the heap there. The pool test should still run where caching applies.

Today AllocateCached and ReleaseCached always round the request to its power of two and go through TheCache, wherever the pool is enabled. The comment in the header blames heaps that walk a free list for a block of that size, and that is the case the cache exists for. I plan to add a platform query, HeapSlowForMiddleSizedBlocks. The POSIX platform file returns false from it. Both cached entry points check it first and otherwise call ::operator new and ::operator delete directly. Checking per platform rather than with a build flag keeps the choice next to the other platform code. Release has to make the same decision as allocation, or a heap block ends up pushed into the cache. The query returns a constant, so both calls agree as long as it is not made mutable. The Windows implementation still needs a look, to confirm it returns true.

The header comment should now say that caching applies only where the heap is slow. MiddleSizedBlocksAreReusedWithinTheirPowerOfTwo checks that a freed block is reused within its power of two. That only holds when the cache is in use, so the test must skip when the pool is disabled or the heap is fast. Where it does run, it should still pin down that a block is reused across sizes within the same power of two.